The fast rise/set search always samples a body's altitude for every hour of the day before it decides anything, even when both the rise and the set are settled from the first few hours. On days like that, most of the sampling is wasted work on a hot path. The fast search should sample only as far as its decisions actually reach and stop once both events are found. Its answers must stay exactly as they are now: the same hours where it succeeds today, and the same fallback to the exact search when it cannot be sure.

Right now SearchRiseSetFastOrExact calls SampleDayFast, which fills every sample of DaySamples four hours at a time through SampleAltitudes, and then hands the full set to DecideRiseSet. DecideRiseSet first rejects the day if any bound is unknown (not below 1e-6, which also catches infinity and NaN). It then checks the sign at hour 0 and walks the hourly windows. Each window certifies a quadratic through samples m, m+1 and m+2 and records crossings until it has both events. The walk can end early, but the sampling has already paid for the whole day.

I want the walk itself to drive the sampling. I'll move the body of DecideRiseSet into a template in the anonymous namespace, DecideInTurn, which takes a `need(i)` callback. It calls need(0) before the hour-0 sign test and need(hour + 1) before each window, so samples up to m + 2 are present. The bound check moves to the moment a sample is first used, because the decisions read no sample that they have not asked for. The public DecideRiseSet keeps its contract unchanged: it still checks every bound up front and then calls DecideInTurn with a no-op callback, which should inline away. In the fast path, `need` keeps a sampledTo counter starting at -1 and calls a new SampleFourHoursFast(search, sampledTo + 1, samples) until the requested hour is covered. That means samples always arrive in aligned blocks of four, exactly as SampleDayFast produces them. I'd rather do this than sample hour by hour, because the four-lane sampler only pays off when lanes are filled together.

SampleFourHoursFast has to live next to SampleDayFast and give identical values. The cleanest way is to factor the loop body of SampleDayFast into it and have SampleDayFast call it. The non-vector build needs a matching stub that writes infinite bounds for its four hours, so every date there still falls back to the exact search. The header should document that firstHour is a multiple of 4 below 28. I also need to confirm that the largest hour the walk can request stays within the array, so that need never asks for a block past the end.

There is one behavioural nuance. In the lazy path, an unknown bound in an hour the walk never reaches no longer forces a fallback. That is consistent with the samples the decisions actually read, but it is worth a test. Tests should pin down three things. First, that SampleFourHoursFast writes exactly what SampleDayFast writes. Second, that the lazy search returns the same hours as DecideRiseSet on a fully sampled day wherever the full version succeeds. Third, that the searches and fallbacks counts behave as before, including on builds without the fast sampler.